Writing a log file out is slow for large logs. Converting UTF-8 log text to the on-disk form, with line breaks normalised to CRLF and text encoded to code page 1250, walks every byte individually even though most of a log is plain ASCII with nothing to change. I want this conversion to be noticeably faster on long, mostly-ASCII logs while producing exactly the same bytes as today: same CRLF handling for CR, LF, CRLF, U+2028 and U+2029, and the same "?" substitution for broken sequences.

LogFileBytes currently loops one byte at a time. Each byte builds a `rest` view and gets tested against CR, LF and the two three-byte separators, and ordinary bytes are then appended with `text += c`. ToCodePage1250 likewise calls LeadingCharacter on every position, ASCII included. For typical logs nearly every byte is ordinary text, so the per-byte checks and single-character appends are where the time goes.

In LogFileBytes I plan to scan ahead to the next byte that could matter: '\r', '\n', or 0xE2, the lead byte of both LINE SEPARATOR and PARAGRAPH SEPARATOR. Everything before it goes in with one append. The existing branches then handle the special byte. Because the loop no longer has an automatic increment, each branch advances `i` itself: 2 for CRLF, 1 for a lone CR or LF, 3 for a separator, and 1 for an 0xE2 that starts some other character, which is copied through. Tightening the comparisons instead would keep the per-byte append, and batching the plain run is the real gain.

In ToCodePage1250 I copy the run of bytes below 0x80 before decoding. I reset `length` to 0, and when the run reaches the end I break, so the `i += length` step never runs there. Tests should cover CR at end of input, CRLF, lone LF, both separators, 0xE2 followed by other bytes or truncated at the end, empty input, all-ASCII input, and broken sequences mixed with ASCII. Each should give output identical to the old behaviour.